The source doesn't follow the project's formatter style everywhere. For example, brace tables have uneven column padding, trivial constructors are spread over several lines, and some trailing comments use extra spaces. Running the formatter therefore produces noise in unrelated diffs. The code should be brought into line with what the formatter emits, with no change in behaviour, so that later formatting checks stay clean and reviews only show real edits.

This file has two spots where the layout disagrees with the formatter. The first is the borrowedGlyphs table, which pairs command numbers with item names such as "miNew", "miFolder" and "miServerItem". It is laid out two entries per line, but the padding after the first column is one space short, so the second column doesn't line up with the widest entry, the DateTimeEntry/"miInsertDateTime" pair. The second is ThemeIconOnFirstUse's explicit constructor, which only stores m_name but spans four lines. The formatter wants it on one line as a short inline body.

I'm only changing whitespace: the table's contents, order and entry count stay the same, and so does the constructor's initialisation. The other files getting the same treatment (trailing comment spacing, constructor initialisers, wrapped calls) probably come from the same style configuration, so I'm reformatting rather than hand-tuning, to avoid drift coming back. No new test is needed. The existing test that checks run-time entries borrow their item's picture should still pass unchanged, since BorrowedGlyphOf sees the same data. A build plus a formatter dry-run returning no changes is the check.